The -a mode is called the "soft reading" in the code, the comments, the startup log and the stats output. That name suggests it only reads soft values, but it reads a sync word softly first and falls back to the literal reading when that fails. Rename it the "improved reading" everywhere, user-visible text included, so the name matches what the mode does.

Today the Decoder flag is d.soft_reading. The options and settings structs set it from -a. Its name shows up in several user-facing places: the startup log prints "soft reading", the stats JSON has "reading":"soft", and there is a metric family called soft_reading. The header comments on get_data_frame, reading_ahead and input_paused also talk about the soft reading. Inside the mode, soft_frame.h does a soft read of a sync word whose soft values correlate with it, and the literal reading backs it up. Calling the whole mode "soft" therefore mixes up the mode with that one step.

I'll rename the mode field to improved_reading and the option fields with it. The step-specific names stay as they are: the d.soft state, soft_frame.h, soft_waiting, and the "soft" object in the JSON line, because those really describe the soft read. Every setter needs updating: both mains, the option parser and the tests. The log and the stats "reading" value change to "improved", and the metric name to improved_reading. That changes output that consumers may depend on, so dashboards probably need a look. One comment now reads "A improved reading"; it should say "An".